Today the only way to learn how large an effect's output will be at a given time, and where the input's top-left lands in it, is to render the whole frame. Callers such as the command line want each frame's output size and origin at a list of times without paying for rendering. The answer must match what a real render would produce, including the host refusing an oversized frame.

RenderFrame currently drafts the input itself. It computes the downsample factor, shrinks the input when the factor is above 1, and swaps the selection layer for a shrunk copy. Then it runs frame setup, and for an effect flagged kOutFlagExpandsOutput it takes the output size and origin from out_. For any other effect the output is just the draft's size. To report areas without rendering, I need the same drafting and the same reading of out_. So I am pulling the drafting into a private Draft helper that writes into a caller-owned Image and returns a reference to either that image or the untouched input. That keeps the no-copy behaviour at full size, and RenderFrame and the new FrameAreas share one path, so the two cannot drift apart.

FrameAreas takes FrameOptions by value so it can set the time for each entry. For each time it runs FrameSetup, records the width, height, origin and the module's message, and applies SizeAllowed with the same refusal text through SizeRefusal. It always calls FrameSetdown, then stops after the first failing frame. Tests should check that a non-expanding effect reports the draft size with origin 0,0, and that downsampling shrinks the reported size. They should also check that a refused size comes back as kHostErrorFrameTooLarge, and that the output list ends at the first error.